Painting a sheet looks each visible cell up twice. The paint loop fetches the cell to decide whether it is empty and what text to show, and then the text-drawing step fetches the same cell again only to decide whether its value counts as a number for alignment and formatting. On large, densely filled sheets this repeated lookup sits in the hottest path of scrolling and repainting. Each painted cell should be looked up once, and the number decision should rest on the same cell the caller already used for the text. What appears on screen must not change.

In this painter, `drawContent` takes a column, a row, the area, the look and a clip. Near its end it calls `sh_.cell(c, r)` to learn whether the value is numeric through `render::showsNumber(cell->kind(), l.cellType)`, and passes that flag to `render::drawCellText`. Every caller but the merged-area one has already looked the cell up. The main loop holds `cell` and has checked its kind and `hasExtras()`. The merged-area path works from `m.col1, m.row1`. The overflow path holds `src`. So each visible cell outside merged areas is fetched once by the caller and once more inside, which is wasted work on every repaint. It also leaves two sources for the same fact, which could drift apart if a caller ever draws a cell other than the one at `(c, r)`.

My plan is to give `drawContent` an explicit `const Cell *cell` parameter and drop the lookup inside it. I place it before the defaulted `text`, so every call site must state which cell it means and none can fall back to a lookup by accident. I prefer this over caching lookups in the sheet, because the other callers already hold the pointer and passing it costs nothing. The merged-area call passes `sh_.cell(m.col1, m.row1)`, which is exactly what the inner lookup used to return. The empty-cell branch of the main loop passes `cell`, which may be null or hold an Empty value, and the numeric check already guards against null. The overflow path passes `src`. I expect that to be the cell at `(c, r)`, but I still need to confirm that before I rely on it.

Edge cases. A null cell must keep `number` false, as it does today. The owner-drawn early branch at the top of `drawContent` does not use the cell, so it is unaffected. Any other callers of `drawContent` elsewhere in the file also need the new argument, and the compiler will flag any I miss.

Tests should pin down that nothing visible changes. Numeric cells keep their number alignment and text cells keep theirs, in normal cells, in merged areas and in overflowing text. Empty cells with extras, owner-drawn cells and types that paint empty cells should still draw.